The DB2 helper works out on its own whether the server is version 6 before allowing record counting. It runs its own query against the system version catalog for this. Version detection for DB2 should live in one place, so that the helper and record counting agree and the probing logic is not duplicated.

Today TDB2DBHelper::CanCountRecords returns true when there is no connection. Otherwise it opens a TUniQuery on "select VERSIONNUMBER from sysibm.sysversions" and takes the first field, trimmed, or an empty string at EOF. It returns false only when that value starts with '6'. Any Exception is swallowed and reads as a newer server. The record counter probably needs the same version-6 knowledge, so this query would be duplicated. I'll have the helper build a TDB2RecordCounter, give it the connection through SetConnection, and return the negation of IsVersion6. I won't keep a private copy, because two probes could drift apart.

The null-connection early return stays. IsVersion6 has to keep the old edge cases: an empty result, a failed query, or an exception must all count as "not version 6". I still need to check that the counter does this. The UniQuery include is no longer needed here. A test should pin down three cases: true for a null connection, false when the version starts with '6', and true when the query fails or returns no rows.